The wizard forms and the tag editor's forms each carry their own copy of the label and button placement helpers. The copies disagree on signatures: the wizards' button takes a modal result, and the tag editor's takes a size. Keep one shared way to place labels and plain buttons, and still let the dialogs' OK and Cancel buttons close them with their result.

Today the wizards' helper header defines PlaceLabel, plus a PlaceButton that takes a modal result along with default and cancel flags. The tag editor's header defines its own PlaceLabel and a PlaceButton with width and height instead. Same names, different meanings. That is the conflict to fix. I am moving a single PlaceLabel and a sized PlaceButton next to MakeControl in the framework header, which now has to include StdCtrls.h. The wizard-specific behaviour becomes PlaceDialogButton, which builds on PlaceButton and sets the modal result, default and cancel. I chose a new name rather than overloading, because the integer result and the integer width would make overloads ambiguous.

Every wizard OK/Cancel call, including this table dialog's, switches to PlaceDialogButton. The list wizard's Sort button drops its mrNone argument, since the plain PlaceButton now reads a seventh argument as a width. Under the old tag-editor helper, PlaceLabel gave labels a fixed 100 by 13. The shared one starts from the label's own width and height and then sets the caption, so that sizing probably needs a look. A test should check that OK and Cancel return mrOk and mrCancel and respond to Enter and Escape. It should also check that the Sort button keeps the 75 by 25 size.